The headless test backend can press, move, release and click the mouse on a control's window. It has no way to double-click, turn the wheel, or move the mouse out of the window. That leaves double-click handling, wheel scrolling and the hover/hint behaviour of graphic children untestable without a real window system. Tests need to drive these events the way the system delivers them.

HeadlessBackend already simulates mouse input with MouseDownOn, MouseMoveOn, MouseUpOn and ClickOn. ClickOn ends in a MouseUpOn on the control's window. WindowedControl now has peer entry points for the events the backend cannot yet send: PeerDoubleClick, PeerMouseWheel and PeerMouseLeave. I want one helper per event, each checking with Reachable(control) before it calls the peer method, the same guard the existing helpers probably use.

A double click should follow the system's order rather than only calling PeerDoubleClick. That order is a press and a release, then the second press delivered as the double click, then a release. PeerDoubleClick holds mouseTarget_ until the release, so the final MouseUpOn matters. Otherwise a graphic child would keep the capture. I pass a shift state with left set, since the second press comes from the left button. The wheel helper takes delta and an optional point with an empty shift state. Tests should pin down a few things. A graphic child should get its double click and then be released. Leaving the window should clear the hover child and its hint. Leaving while a button is held should change nothing.